When the invoice list goes out for a big query, say 250,000 invoices, the server's memory peaks far too high. Most of that peak is the answer buffer growing by doubling and holding its old and new space together. The answer should take its space once, sized from the rows the store already has collected.

This file declares a store class that overrides the abstract store interface. That interface is changing findInvoices to take a third callback, `expected`, which receives the row count and roughly how many text bytes the rows hold. This class declares findInvoices abstract-free as an override, so its signature has to match the new one or it stops compiling. Nothing else here changes. The SQL store's implementation calls `expected` only when it has sorted the collected rows itself, because only then does it know the full set before handing rows over. When the statement does the ordering, as with a date stored as a number, the callback is never called. So callers must treat it as optional, and any other subclass probably needs the same signature update, which still needs a look.

The service side reserves writer space from those numbers plus a fixed amount per row and for the field definitions. A test should check three things. Where the store orders the rows itself, `expected` fires before the first row, and the count it gives equals the number of rows found. The byte figure should be plausible for that many rows. Where the statement orders the rows, `expected` is never called.